When an update contains two files with the same name in different folders, only one record per name is kept. A run interrupted after the first file is installed then treats the second as already installed and discards its fetched copy. Each file needs its own correct record.

ApplyItem looks up the record with context.transfer.records.Find(net::RecordKey(temporaryName)), keyed on the bare file name plus ".p". The table holds one record per key, so for a/x.dat and b/x.dat it returns whichever entry was stored last. Both items then read the same finished flag and size. Once the first is marked finished, the second looks finished too, gets skipped, and its fetched temporary file is lost. The slot offset still advances by kRecordBytes for each item, so the slot at context.recordSlotOffset in download.ifo should be this item's own record.

I'll add a RecordOf helper that takes the full local temporary path. It keeps the table lookup, and returns that record if it is missing, if its Path() equals this path, or if there is no resumeFile. Only on a path mismatch does it seek to recordSlotOffset and decode one record. If that record's path matches, it is used. Otherwise, or if the seek or read fails, it falls back to the table record. Re-keying the whole table on full paths would be the other option, but that affects more than this function, so I'm leaving it alone.

RecordOf also needs declaring in Impl. The test should publish two files with the same name in two folders and run to the end. It should check that both contents are installed, and that each slot in download.ifo carries its own path, finished set to 1, and its own total size.